Opening a file blocks the player window: the whole graph is built and cued on the window's thread before anything else can happen, so the interface freezes on slow or stalled sources. Opening should instead proceed in the background and report back when it is done. A result that arrives after a newer open has superseded it must be told apart from a real success or failure and ignored. While an open is under way, play, pause, stop, restart and seek must be refused rather than fight over the graph. The existing synchronous open should keep working for callers and tests.

Today the synchronous open on MediaGraph reports success as a plain integer 1, and every test that opens a clip asserts exactly that value. Behind the adapter, GraphAdapter::Open forwards the path and a run flag straight to it, so the caller sits on the window's thread until the pipeline has prerolled. That wait is the freeze. The cure is to split opening into a start and a finish. The finish is keyed by a ticket so that a late answer from a superseded open can be recognised.

The finish needs three outcomes: opened, failed, and stale. HRESULT already gives me that. S_OK means opened, a failure code means failed, and S_FALSE means the ticket is not the current one. In the adapter I map these onto an Opened value of Yes, No or Stale, checking S_FALSE before SUCCEEDED because SUCCEEDED would count it as success. I would rather not invent a second status convention, so the synchronous open should probably report in the same currency. The catch is that S_FALSE is numerically 1. Every existing assertion of `== 1` would then silently mean "stale" instead of "opened". So each of those tests must compare against S_OK exactly. That covers the video output tests and the seek tests, including the reopen after a destroyed area, which must come back as a full success.

While an open is in flight, the graph is being cued on a thread of its own, and nothing else may move it. Run, PlayPause, StopAndRewind, Seek and SeekAsync all gain an m_bOpening check next to their existing guards. Restart is different: it still returns TRUE when there is no graph at all and still settles the seeker first, but it refuses when the graph is spent or an open is pending.

On the controller side, PlaybackController now has to wait for the window's opened notification before it knows whether playback began. The playback tests therefore wrap it so that every pending open on the fake graph is handed to OnGraphOpened before a call returns. That wrapper must stop if the fake still holds the same ticket after the hand-over, since that open is not the controller's. The tests should pin down that a synchronous open reports exactly S_OK and not merely any success. They should also cover that controls are refused mid-open, that a stale finish is reported as stale, and that a graph whose area is destroyed can be reopened for sound only.